The test suite still depends on the old catch-all common-code header. That header is being broken up into narrower ones: user feedback, SQL script running, text files, and common report code. The tests need to follow that split so they build against the narrower headers, and the feedback tests should be grouped under a name that matches what they cover.

Test setup also seeds the database with raw INSERT statements. Each one hard-codes column order and repeats defaults, so any schema change breaks them in many places. Fixtures should describe rows by their meaningful fields only.

This test file pulls everything through "data/CommonCode.h". Its first tests check message boxes, titles, icons, the mouse pointer, the status line and sounds, and they are grouped under the CommonCode suite name. That name no longer says anything once the feedback functions live in their own header. So I'll include "data/Feedback.h" instead and rename those suites to Feedback. The file also exercises SQL scripts, text files and report helpers, so it needs "posting/SqlScript.h", "data/TextFiles.h" and "reports/framework/CommonReportCode.h" directly. The other test files I'm touching need the same include swap, plus SqlScript.h wherever they run scripts.

The SqlScript tests seed a team with a bare TestDataFile::exec INSERT that names team_nmbr and team_name. I'll replace it with addTeam from the shared row helpers in "Rows.h". This matches the larger fixtures, which move to a SeasonBuilder that states only the fields that matter, such as nmbr and name, and lets the helpers fill in race type, car type and dates. The important thing is that the helpers produce the same rows the old SQL did. For example, a holding with only a "to" date must still start on 2024-01-01, and points for positions beyond the bonus list must still be 0. Otherwise the posting expectations would shift without anyone noticing.

What the tests pin down should not change. The NUL test still requires exec and compiles to refuse text containing a NUL, and lastError to mention "NUL". The unreadable or too-slow script test still expects exactly one box. Those assertions stay as they are. Only how the fixture is built changes, so if every suite passes unchanged, the refactor is behaviour-preserving. One rename needs a check: no filter or test list that refers to CommonCode.* by name may be left behind.